The program has two separate ways to put a question to the user. Yes/No confirmations go through the form's confirm hook. Questions with custom answers, like "Update anyway / Cancel" on the firmware page, go through a callback that the main window passes in. Tests and embedders must wire up both, and each page may only ask Yes/No unless it is handed an extra callback. Every question should go through the form, with any two answers, the second being the default.

Today `WidgetForm::Confirm` builds a QMessageBox with standard Yes/No buttons, No as default and escape, unless `hooks_.confirm` is set. Separately, `TForm1::AskTwoWays` builds almost the same warning box with custom button texts, or defers to `env_.ask`. That callback is threaded into `FirmwarePage` as an `AskQuestion`. So the environment carries both `confirm` and `ask`, and the firmware page holds its own `ask_`. I'll make the form own the general question. The abstract `Form` gets a pure virtual `Ask(question, first, second)`, and `Confirm` becomes a plain wrapper that asks with "Yes" and "No".

In `WidgetForm::Ask` I move the custom-button box over. It adds the first text as AcceptRole and the second as RejectRole, makes the second both default and escape, and returns true only if the clicked button is the first. That keeps the old Confirm behaviour for Yes/No, and closing the box counts as the second answer. It needs `<QPushButton>`. The hook becomes `ask` with three arguments, `FormEnvironment` drops `confirm`, and `FirmwarePage` loses its callback parameter. The test form probably needs to record each question and its "first|second" choice, so tests can pin that "Update anyway|Cancel" is offered and that the answer drives the result.